brelk and brelk-scan each handle --help, --version and a bad command line on their own. Each has its own exit code for command-line trouble, its own "name: problem" message followed by a usage hint, and its own switch over a private enum. The two copies can drift apart in exit status or wording. Both programs should answer these questions the same way, from one shared place, while keeping their current exit codes and messages.

Right now brelk-scan's main reads line.command and branches on the result. Help prints to stdout and returns kAllScanned. Version does the same. Usage goes through refuseCommandLine, which prints "brelk-scan: problem" to stderr, prints the usage hint, and returns kCommandLineTrouble, which is 2. brelk carries an almost identical copy called refuse. It also mixes ListCameras into the same enum. scanAll in brelk-scan reuses the local constant 2 when the snapshot folder or CSV table fails to open.

I'll move these answers into a shared cli module. Each program describes itself with a cli::Program constant, kBrelkScan here and kBrelk for brelk. The parse result carries a cli::Reading in place of the command enum and the problem string. main then calls cli::answer, which returns an optional status. If a status comes back, main returns it and exits. If it is empty, the program goes on to scan. I prefer this to a shared enum with a switch copied into each main, because the printing and exit codes would still be duplicated that way. For the two scanAll failures I reference cli::kCommandLineTrouble so exit code 2 is defined in exactly one place. brelk moves listing cameras out of the enum into a plain listCameras flag and calls cli::refuse for its own post-parse checks. parseCommandLine and the help and version printers in both programs still need updating to fill in the Reading. The shared module has to provide the program name used as the message prefix.

Tests should pin down a few things. --help and --version must write to stdout and exit 0. A bad option must write "brelk-scan: …" plus the usage hint to stderr and exit 2. A normal scan must fall through, with answer returning nothing. An unwritable output folder must still exit 2.